The veskctl "var set" command builds its own table manager on a private system clock, instead of getting it through the same shared composition of managers that the other veskctl commands use. The command should obtain the table manager the same way the others do, so that every command wires its managers consistently and the setup lives in one place.

Today TVarSetCommand::Run opens the database through TServerOptions::OpenDatabase, then makes a TSystemClock and a TTableManager on that connection by hand before calling SetVariable with the name and value. Its sibling commands (var get, print, doc show, fiscal resend) are all moving to a TCommandRoot that wraps the application's composition root, so var set is the odd one out. If it kept its private wiring, any change in how the root builds or configures the table manager would not reach this command.

I build a TCommandRoot on the connection with the "veskctl" name, started only up to TAppRoot::TUpTo::Tables, because the command needs nothing beyond the variables table. I then take a reference to the root's Tables(). The system clock include goes away. Var get does the same thing and also skips command.Ok(), so I keep the two the same and still need to check that Tables() is never null at that level. The error message and exit code for an unstored variable stay as they are. A test should confirm that setting and then reading a variable still round-trips.